The server library's socket transport builds only against POSIX sockets and lwIP. It cannot be compiled on Windows. On macOS it relies on a send flag the platform lacks, so it either fails to build or risks a SIGPIPE killing the process when a client hangs up mid-answer. The same server should build and serve on Windows through Winsock and on macOS, with the lwIP and Linux behaviour unchanged. The rest of the project is moving toward running on these systems too, and the embedded server is part of that.

Today the transport picks between two backends. When HS_TRANSPORT_LWIP is defined it uses lwIP's socket calls. Otherwise it includes the POSIX headers and maps the HS_ macros straight onto socket, bind, accept, recv, send, close and so on, with HS_SEND_FLAGS set to MSG_NOSIGNAL. Timeouts are set through a struct timeval, and HSOpenListener creates the socket right away. None of that compiles under Windows. The headers differ, close is closesocket, accept returns a SOCKET rather than an int, setsockopt takes a const char pointer, and recv/send take int lengths. On macOS, MSG_NOSIGNAL is simply undefined.

I'll add a third branch, selected by _WIN32 after the lwIP check so that an lwIP build on a Windows host still uses lwIP. It includes winsock2.h and ws2tcpip.h and defines the same HS_ macro set, with the casts the Winsock signatures need: the (const char*) for the option value, (int) on lengths, and (int) on the accept result. I also map SHUT_WR to SD_SEND so the existing shutdown path reads the same. Keeping socket handles as int matches the rest of the code, and probably also the other changed file, which casts back to SOCKET. HS_SEND_FLAGS is 0 there, because Winsock raises no signal on a broken connection. The alternative is sprinkling #ifdef _WIN32 through the functions. I'd rather not, because the macro table is already the seam this file uses for lwIP.

Two places still need real conditional code. First, SO_RCVTIMEO and SO_SNDTIMEO on Winsock take a DWORD of milliseconds, not a timeval. Passing a timeval there would be misread, so SetTimeout needs a Winsock arm guarded by _WIN32 and not lwIP. Second, Winsock must be started before the first socket call. HSOpenListener is the entry point, so it calls WSAStartup(2.2) there and returns -1 on failure, the same failure value a bad socket already gives. I'm not pairing it with WSACleanup here. The process will hold the listener for its life, and repeated startups are reference-counted.

For macOS, the POSIX branch keeps MSG_NOSIGNAL where it exists and falls back to 0 otherwise. To keep the process alive on a peer reset, HSServeListener sets SO_NOSIGPIPE on each accepted connection. It does so only when MSG_NOSIGNAL is missing, SO_NOSIGPIPE exists, and we are not on lwIP, so Linux behaviour is unchanged. The per-connection option is preferable to ignoring SIGPIPE process-wide. A library shouldn't change the host's signal disposition, although the standalone server in the other file does take that route.

Edge cases to watch. On Windows, INVALID_SOCKET cast to int becomes -1, so the existing nListen < 0 and nFd < 0 checks keep working. The accept loop still treats failures as "look at the stop flag again". With the winsock branch, nOn and the SO_NOSIGPIPE code must not compile, which the guards ensure because Windows defines neither flag. The file's header comment should mention Winsock and the need to link ws2_32.

Tests should pin down a few things. A listener opened on port 0 must report its bound port. A request should get an answer on each platform. A client that closes before reading the answer must not kill the server; that case is the SIGPIPE check on macOS. Finally, a silent client should be dropped after the receive timeout, which confirms the millisecond conversion on Windows.